Our C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, for example the clamp in byteOf and the table-bit update in applyTableOverRange. The switch in setParamField packs each case onto one line, and short function bodies such as floatOf sit on one line too. Access specifiers are flush left in some classes and indented in others. I want the file reformatted to the project's house style, with no change in behaviour. Mixed formatting makes the code harder to read and adds noise to later diffs.

This file converts text into segment record fields. byteOf clamps a rounded leading number to 0..255, int16Of clamps to -32768..32767, and floatOf casts to float. setParamField dispatches on a parameter constant to one of those helpers, or to setSegTime for kTime. applyTableOverRange rewrites the table bits in Codes[7] and marks the table dirty only when the record actually changes. None of that logic is wrong. The problem is layout only. byteOf's return statement and the Codes[7] assignment run past the line width the rest of the project seems to use, floatOf is a one-line body, and each case in the switch crams its statement and break onto one line.

I want to rewrap rather than rewrite. I could shorten the long lines by adding locals or aliases, but that would change the code's shape for no functional gain. The formatter's natural breaks keep the expressions identical: the static_cast argument moves to a continuation line, and the Codes[7] right-hand side goes on the next line after the equals sign. Every case label gets its statement and break on separate lines, including default. int16Of is already wrapped and stays as it is. Any short-case or short-function settings in the formatter configuration probably need a look, so that the tool doesn't collapse these lines again.

The same reflow applies in the sibling files that change alongside this one. Class access specifiers gain a two-space indent, single-statement for and while bodies move onto their own line, and the struct Case definitions in the table-op tests spread one member per line. The message initializer in rewriteFailed and the long parameter list of expectRefused get rewrapped too. In the boundaries declaration in the header, the signature now fits on one line, so it joins. Together these point to a project-wide format pass with a consistent column limit, not hand edits.

No new behaviour means no new tests. The existing suites, GlobalEdit and TableOps for example, should pass unchanged and serve as the check that the reformat altered nothing. The clamping bounds, the kTableMask masking and the dirty-flag logic must come out token for token the same. It would also help to run the formatter in check mode afterwards, so the tree stays clean.